When the main window opens, the date strip starts as a plain black rectangle instead of the strip artwork. The eclipse indicator and the optics indicator (binoculars, telescope or diagonal) show no glyphs. At start-up the window should show its proper artwork and the glyph for the current optics choice.

In FormCreate, StripBuffer is made as a fresh 640×25 RGB32 image filled with black, so anything later painted into it sits on black. It should sit on the strip's background art. LoadArtwork exists but is not called at this point, so StripBackground, EclipseGlyph and the new OpticsGlyphs array are not yet filled. I'll call LoadArtwork early in FormCreate and take StripBuffer as the top-left 640×25 copy of StripBackground. I'll keep the same 640×25 size so later painting code keeps its coordinates. LoadArtwork has to run before CreateButtons, or the glyphs will be null when they are assigned; the ordering in FormCreate still needs a check.

In CreateButtons, imgEclipse gets EclipseGlyph as its pixmap but stays hidden until an eclipse applies. ShowOpticsGlyph then sets the optics label from the current choice. The choice probably lives in the new Settings member, which the header declares next to a TSettingsStore (hence the settings_store include here). So the order matters relative to LoadSettingsAtStart, and ShowOpticsGlyph probably needs to run again after settings load. A test should check that the strip buffer is not plain black, that the eclipse label has a non-null pixmap while hidden, and that the optics label matches the setting.